Two problems show up when more than one program uses the same database file. First, while the attachment dialog is open in the database's own folder, it reads the files there to show their types. If another program commits a change and exits meanwhile, that change or the host's next save can be lost. Second, a Spanish and an English program started together on one file can show each other's language. Each program should keep its own session settings, and no program's committed work should be lost. I want end-to-end tests through the real purchasing plugin that cover both cases.

This test file drives the real purchasing plugin through a UI script. Its one existing test fills a new request, opens the attachments page, adds a file through the dialog and checks the grid. The second test I need begins the same way: new request, stockroom, cost object, observation, then the attachments page. So I am moving those script lines into a small helper that takes the observation text. Both tests then start from one place, and each keeps its own observation so it can find its own saved row later. The note explaining why this stockroom is used moves into the helper with the lines.

The lost-change problem comes from how file locks behave. With POSIX advisory locks, closing any descriptor to a file releases every lock the process holds on that file. The dialog opens and closes files in the folder, probably including the database and its side files, and so it silently drops the host's locks. Another program that then finishes will probably think it is the last user. It checkpoints, removes the WAL and may undo state the host still depends on. The fix belongs in how the database layer takes its locks, which is what a durable-locks setup at open would address. Here I only need a test that reproduces the timing faithfully.

To get that timing, the test makes the dialog open in the database's folder by changing the current directory to the test dir just while the host starts, then restoring it. The script clicks add, sleeps 4000 ms with the dialog showing, then picks the file and saves. The test polls for the request row with the 'pasta do banco' observation, at most 300 times every 50 ms, because the request is saved before the dialog opens. It then waits another second so the dialog has had time to read the folder. Next it runs the SQL program to update the previous request, the one that is not 'pasta do banco'. That row probably sits on the same page the host wrote, so a mishandled checkpoint would show. After the other program ends, the -wal file must still exist, meaning the other program saw the file as in use. The host must then exit 0. Finally exactly one row reads 'outro programa', and exactly one attachment row joins to the host's request, which proves the save after the dialog went through.

The language problem comes from the session rows. Parameters like *BDE*LANGUAGE live in the file's KELDO__KELDO_SESSION table. Two programs writing and reading that table at the same time overwrite each other's value. Oracle keeps these rows per session. The natural equivalent is a temporary table with the same definition that shadows the file's table for that connection only. Another option would be to key the rows by process, but that would mean touching every reader in the plugin's SQL. Shadowing keeps the plugin's queries unchanged.

The third test starts a Spanish program ("2", expecting "&Nuevo" on B_Novo) and an English one ("3", expecting "&New") at the same moment. Each has its own script and output tag. The test then waits for both and requires exit status 0. A wrong caption fails that program's expect and so its status.

Other tests are affected too. The session test that expected leftover rows to be replaced now has to expect the file's rows to stay untouched. A fake-plugin test should pin the interleaving more tightly with a wait file than two racing processes can. I also want to check that any test opening the file directly still sees the main table, not the temporary one.